The SM extension tests each carry their own hex helpers. The SM3/SM4/ZUC tests use smtest::Hex, and the SM2 tests have a separate FromHex/ToHex. These should be one shared set of helpers, so that every test decodes hex the same way and the name reads the same everywhere.

The SM3 tests also never check how the digest appears in an X.509 algorithm identifier. That identifier should carry the SM3 OID and an explicit ASN.1 NULL parameter. If the digest's parameter handling drifts, nothing catches it today, and the encoding that other implementations expect would change without notice.

Today the SM3 test file pulls `Hex` and `ToHex` from smtest. It uses `Hex` to turn the expected length bytes into bytes in BitLengthUsesTheHighCountWord. The support header now re-exports `Bytes`, `FromHex` and `ToHex` from a shared testsupport header and drops `Hex` entirely. So this file has to switch its using-declaration and that one call to `FromHex`. The SM4 and ZUC test files need the same rename. The SM2 support keeps its own upper-case `ToHex` wrapper because its published values are written that way. `ToHex` here stays as is, so expected strings in lower case are untouched, though the shared header's default case still needs a look.

For the new check, the DigestRecordValues test already pins size, block size, type and pkey type of `sm3_digest_method()`. It says nothing about parameters in an AlgorithmIdentifier. I could inspect the method's flags directly, but that tests an implementation detail. Letting the library itself build the identifier with `X509_ALGOR_set_md` and reading it back with `X509_ALGOR_get0` checks the observable result. The parameter type comes out as `V_ASN1_NULL` only when the "parameters absent" flag is clear, which is what the comment will say. So the test needs `<openssl/x509.h>`, and `<memory>` for a `unique_ptr` with `X509_ALGOR_free` as deleter.

The test should assert that allocation succeeded. It should render the OID in dotted numeric form via `OBJ_obj2txt` with no-name set, and compare against "1.2.156.10197.1.401". That way the check does not depend on whether the short name is registered. Then it asserts the parameter type is `V_ASN1_NULL`. A 64-byte text buffer is ample for that OID.